The test suites carry cases that repeat what other tests already cover: a facade test for a port that cannot open, an all-silent-ports search case, and an event-counting helper used only once. Trim these duplicates so the suites stay lean, keeping every assertion that is checked nowhere else.

Today `APortThatCannotOpenIsReportedAndReleasedPromptly` sets up links only, then opens port 77, which does not exist. It checks that `open` fails and `lastErrorText` still reads "Пока ошибок не было.". It also checks that `state()` is 0, that `release()` takes under 2000 ms, and that no events arrive. The failed-open path is exercised through orvane-at, so I drop this test and leave a one-line comment pointing there. Its only check I want to keep is the initial error text. I move that check into `SynchronousCommandsRunWhileTheWorkerIsPaused`, right after `start()` and before any command runs. At that point no command has failed, so the text should still be the untouched default. I still need to check that the release-time bound and the no-events check are also covered by the orvane-at scenarios.

Elsewhere, the `SilentPorts` search case repeats `TwoNumbersForOneDevice`. That case already has silent ports 1 and 3 and expects the same "not found" messages for ports 1, 2 and 3. So I remove `SilentPorts` and extend the remaining comment to say the ports are silent. In the commands-thread test, `count()` has a single caller besides `has()`, and that caller only needs both destroy events present. I fold it into `has()` using `std::find` and assert on both names directly.